Test audio outputs that wrap another output each hand every AudioSink call on by hand. One suite already keeps a pass-through base for this, but the counting wrapper in this file, and the timing output in the benchmark, repeat the forwarding themselves. Once the sink interface gains a call, any wrapper that forgets it drifts quietly. All wrappers should share one pass-through base, and each should override only the calls it changes.

Right now Counted derives straight from media::AudioSink and holds its own inner_. It forwards open, write, nextWriteAt, drop, pause, resume and close to inner_ itself, counts each instance it makes, and counts it closed either in close() or in the destructor when close was never called. The media tests already have a ForwardingSink that does exactly this pass-through. It is local to that file, though, so it cannot be reused here or in the benchmark's TimingSink. I am moving it into a shared test support header, tests/support/sink_support.h, inside the velmyr_test namespace. Counted then derives from it, hands inner to its constructor, and overrides only close(). Its close() calls ForwardingSink::close() and then marks itself closed and counts. That keeps the order the same: the inner output closes before the count moves, so a test waiting on the closed count does not get ahead of the real close.

ForwardingSink keeps the wrapped output as a private member. Counted must stop touching inner_ and go only through the base calls. The destructor logic does not change. The media tests file drops its local copy, adds a using declaration, and includes the new header. The benchmark's TimingSink switches over the same way. Tests should show that made and closed still balance, whether a sink is closed explicitly or only destroyed.